When a name is missing from a Python module that the extension imports lazily, the error is wrong. This happens for the diagnostics logger in the Henry-parameter setup and for the Aspen report loading helpers. Python code doing `from module import name` gets an ImportError naming the module and its file. Here the user gets a bare AttributeError, or a null-object failure with no clear message. Both lookups should raise the same ImportError as that import statement.

Right now set_henry_impl imports brenvik.diagnostics with PyImport_ImportModule and then calls PyObject_GetAttrString for "log". The local import_attr helper does the same two steps. Both wrap the results in own(). If the attribute is missing, the caller sees an AttributeError rather than the "cannot import name ... from ..." ImportError. Another translation unit already has import_from, which rebuilds that ImportError with the module's __file__ or "(unknown location)". But it sits inside an anonymous namespace, so this file cannot reach it.

I'll move import_from out of that namespace and declare it in the shared header. Then both call sites use it, and import_attr becomes a thin forwarder so its existing callers keep working unchanged. I prefer this to copying the message-building logic here, which would drift. Errors other than AttributeError from the attribute lookup should still propagate as they are. Tests should check that the logger lookup succeeds normally, and that a missing name through import_attr raises ImportError with the module name in the message.